Money fields (type 17) are read and written as raw IEEE doubles. The engine actually keeps money exactly, as a signed 64-bit count of ten-thousandths, so values come back wrong. Money should read and write correctly and round-trip at four decimal places.

The byte helpers in this file cover big-endian 32-bit values and little-endian IEEE doubles. Nothing loads or stores a little-endian signed 64-bit integer. Money therefore has no honest representation at this level, and elsewhere it shares the double path. I want a LoadI64/StoreI64 pair next to LoadDouble. It assembles bytes from index 7 down to 0 and casts through uint64_t, which keeps the sign bit well-defined for negative counts. Reusing the double helpers with a bit-cast would hide the integer semantics and invite a later divide-by-10000 mistake.

The main edge case is the null image 20 00 … 80, which read as a count is INT64_MIN + 0x20. Conversions must not produce that count, and callers probably need to check for it before scaling. A test should round-trip negative counts, a count at INT64_MIN + 0x20, and small values such as 1.2345 through the dataset conversion.